In a large address book, pressing Export leaves the user looking at nothing for seconds before the export progress window appears. The progress window should be on screen at once, as soon as the export starts, so the user sees right away that something is happening.

Today startExport hands the request and the work to myRunner.start and only then calls myProgress->showNow(). The comment there says the window shows before the job has gathered the contacts, but that does not hold. Once the runner starts, the job's thread can take the processor from the GUI thread. The show then waits behind the start and the gathering, which takes seconds in a large book. The fix is to call showNow() just before myRunner.start, so the window is shown while the GUI thread still has control. I will update the comment to say why the order matters. I am not adding a delay or processEvents hack, because the order alone decides this.

The completion callback and finishExport stay as they are. The benchmark that times Export presses for the CSV and Excel windows should also note the time from the press to the first Show event of an ExportProgressWindow. That pins down that this time stays small regardless of book size.